The fiscal-period check is written out separately in each posting. The invoice posting has its own helper, and the receipt posting has an inline comparison against the server's date. Each one also keeps its own copy of the "The Date Is Beyond Fiscal Period" message, and the refusal display matches that text through a hard-coded literal. The rule and its wording should live in one shared place. That way every posting refuses an out-of-period date the same way, and the warning box keeps recognising the message even if the wording changes.

The invoice validation calls a local inPeriod(day, d) twice. The first call checks the working date, with no field named. The second checks the parsed bill date against txtdate, but only once bsdateexists has passed. A day is in period when it is valid and lies between fyStart and fyEnd, with both ends included. Receipt validation does the same comparison inline on servertoday(). Both files define their own kBeyondPeriod, and showRefusal compares against a third literal copy. If one copy drifts, the refusal stops coming up as a warning.

I'll move the rule into the shared posting header as checkFiscalPeriod(refusals, field, day, start, end). It appends {field, kBeyondFiscalPeriod} when the day is invalid or falls outside start..end. The header needs QDate for this. The message becomes a single inline constant that showRefusal also uses. I'm passing the bounds explicitly rather than the document, because invoices and receipts are different document types. In the invoice file the else-branch stays: a date that isn't in the calendar already has its own refusal and shouldn't also get the period warning. Tests should cover dates on fyStart and fyEnd (accepted), one day outside either end (refused), an invalid date (refused), and the field name carried through. They should also confirm that the refusal is still shown as a warning box.